The command-line tool can list shops and items, but it cannot show how one item's figures have changed over time. It also cannot show which items gained the most recently. Users want two commands to fill this gap. `history` shows one item's record. `top` ranks newly seen items by favourite, sales or review gains, with an optional shop filter, a day window and a result limit. Both commands should print as tsv, csv or json. A `--now` time option should let runs and tests use a fixed clock.

Today the CliCommand enum in this options header covers add, update, shops, items, auto, delete, worker and help. CliOptions holds one shared args vector and a format that only shops and items use. I want two read-only reporting commands, so I add kHistory and kTop to the enum. history takes the item id as its single positional argument. I reuse args for that id rather than adding a field, and update its comment. top reuses the existing shop_id for --shop. It gains top_days, top_by and top_limit, defaulting to 30, "favs" and 20. top_by stays a string, presumably checked against the metric names that item_trends_store provides, which is why I include that header. Both commands share the format field, and I extend its comment to say so.

I also add a `now` string. Rankings over "the last N days" depend on the clock, and tests want a fixed one. Empty means the system clock. In the parser I check that --now is a full "yyyy-MM-dd HH:mm:ss" timestamp that parses and prints back unchanged. The parser's switch over commands needs the new cases. Tests should pin down several things: history rejects anything but exactly one id, top rejects --days or --limit below 1 and an unknown --by, top refuses positional arguments, and --now refuses a malformed time.